The LDAP directory source file no longer matches the project's formatter output. Several lines run past the column limit: the `timedOut` lambda, one `ldap_get_values_len` call and the `finish` call in `onDeadline`. The nested ternaries that build failure messages in `connectDirectory` are aligned by hand. Some calls and initializer lists are also broken over more lines than they need. Running the formatter therefore produces unrelated churn in whoever next edits the file, and a format check would flag it. The file should be brought into line with the formatter, with no change in behaviour.

The file currently mixes two layouts: hand alignment and what the formatter would emit. In `connectDirectory` the `timedOut` lambda returns the `LDAP_TIMEOUT` test and the elapsed-time test on a single line that is too long. The two failure messages after `ldap_connect` and `ldap_start_tls_s` are nested ternaries whose question marks and colons were lined up by hand in a column. Elsewhere some lines overflow while others wrap early or at other points than the formatter's:
- the `ldap_get_values_len` call inside the phone-attribute loop overflows;
- the `finish` call in `onDeadline` overflows;
- the `kinds` array is wrapped earlier than needed;
- the `QString::fromUtf8(...).trimmed()` assignment is wrapped at other points than the formatter chooses;
- the `finishLater` calls in `sendBind` and `sendSearch` are wrapped at other points than the formatter chooses.

The cause is probably that these passages were edited by hand and the formatter was never run over them afterwards. Each later edit to the file then carries reformatting noise that has nothing to do with the edit. I want the file to be exactly what the formatter produces, so the next real change diffs cleanly.

I could hand-tune only the overlong lines, or fence the ternaries with formatter-off markers to keep the column alignment. Hand-tuning would just drift again. The off markers would keep a layout nobody else can reproduce. So I run the formatter over the whole file and accept its output, including its treatment of chained conditionals. It puts `timedOut(rc) ? noAnswer` first and indents each following `:` branch with its `?` under it. For the StartTLS case it breaks after `failures +=` and starts the chain on the next line. That is less columnar than the present layout, but it is reproducible, and the nesting still reads correctly.

The main risk is an accidental change in meaning, so I check each reflowed expression. The ternaries must keep their right-associative grouping. A timeout still wins first. A TCP-connected `ldaps` attempt, or an `LDAP_CONNECT_ERROR` from StartTLS, still yields `tlsRefused(uri)`. Everything else still gets the "cannot be reached" or "StartTLS refused" text with `ldapError(rc)`. The message strings and their `%1`/`%2` placeholders stay byte-for-byte the same. The `finishLater` brace initialisers keep the same three members in the same order: empty list, message, `false`. `onDeadline` still calls `finish` with `true`. The `kinds` array keeps its five entries in order: Work, Work, Mobile, Home, Other. That matters because the array is indexed in step with `ldapPhoneAttributes()`.

The same formatting pass is probably due in the test helper that starts the test directory server and in the LDAP test file, since both have similar overlong or hand-aligned lines. The test helper also gains real logic in `Slapd::pause`: it waits, with a bound, until every thread of the stopped process has actually stopped. That is a separate behavioural fix, and I keep it apart in my head from the pure layout work here.

No new test is needed for this file. The existing LDAP tests should pass unchanged, because nothing they observe differs. That covers the "cannot be reached" and "not a directory address" refusals, the size limits and the deadline message. What pins this change down is the formatter itself. Running it over the file afterwards must report no differences, and a format check in the build would keep it that way.